The status-line mode trusts its input and its folder too much. It accepts standard input of any size. It tries to parse JSON nested arbitrarily deep, which can exhaust memory. If something other than a regular file, such as a named pipe, sits where an account's limits file belongs, a run can hang on it. Oversized or hopelessly nested input should be refused as bad input: a bare empty line, exit status zero, nothing recorded or chained. The writer must still be read to the end so it never blocks. A stray pipe should count as an unreadable file and be replaced, holding up no run.

These process tests drive the real executable in `--statusline` mode through the shell, with a temporary home and a private session bus. Today they cover chaining, closed output and recognised readings. Nothing checks what happens when stdin is huge, when the JSON nests without end, or when the per-account limits path is not a regular file. From the behaviour I want to pin down, I infer that the program probably reads all of stdin into memory. Its parser probably builds a tree as deep as the input, and the store probably opens the existing limits file in a way that blocks on a FIFO. I still need to confirm each of these in the reading and storing code.

For size, I want a single named limit, `statuslineInputLimit`, exposed from `connectors/StatusLineCommand.h`. Then the test and the implementation agree on the boundary, and no magic number is copied into the test. The test pads a valid reading with an extra "pad" member of x's, so the whole document is exactly a given length. It does this by splicing `{"pad": "...", ` in front of the reading minus its opening brace. At exactly the limit the run must still produce `ownLine(readingWindows)` and notify the listener once. After removing the limits file, one byte more must print just "\n" and exit with status zero. It must not create the limits file, must not run the `BRIMLOW_NEXT_STATUSLINE` chain, and must not add a second notification within 300ms. The subtle part is that the program must keep draining stdin after deciding the input is too long. Otherwise the writer, like Claude Code, would block on a full pipe. The test gets at this through `timedOut`, because `run` would time out writing to a process that stopped reading.

Deep nesting needs its own guard, because a short document can still nest deeply. The size limit alone is not the only defence here. The test sends 64 MiB made only of repeated `{"a":` and never closes it. It runs the executable under `ulimit -v 262144`, which allows 256 MiB of address space, via `/bin/sh -c ... exec "$0"` with a 60s deadline. If the program buffered everything or built a tree first, it would die or crawl. So I expect it to stop at the size limit, or at a depth limit in the parser, and still read to the end. The expected result is again "\n", status zero and no limits directory at all, since nothing should be stored. Which guard trips first depends on the limit's value, and the test deliberately does not care.

For the pipe, the store must not block when it opens what it believes is the old limits file. It probably needs a non-blocking open, or a check for a regular file before reading. Then it should treat anything else as unreadable and replace it with a regular file, as it already does with corrupt content, assuming that is how it handles corrupt content, which I should check. The file lock, if any, must not be held across that wait either. Otherwise another account's store would stall behind it.

The test creates the folder and runs `mkfifo` at `limitsFile("default")`. It spawns one `--statusline` child, writes the reading, and closes its input. Then, while that child is running, it does a full run with `--account work`. That run must finish within 10s and leave a regular `work` file. The piped child must then exit within 10s with status zero, and `default` must now be a regular file.

The supporting changes are the new header constant, bounded and draining input reading, a depth or size stop in parsing, and the non-blocking store. The test file also needs `<sys/stat.h>` for `mkfifo`.